When the ranking is exported as CSV or JSON, money sums come out with the full binary precision of a double, for example 0.9400000000000001 instead of 0.94. The "betrag" column is written as plain text, so a spreadsheet cannot calculate with it. Amounts should be exported the way the window shows them. In CSV that means a decimal comma and exactly the shown number of decimals, such as 2 for money and 4 for rates. In JSON it means a number rounded to those decimals. That way a spreadsheet or a script reads the same value the user sees.

Right now the list writer knows only a few kinds of cell: empty, bool, long long, double and string. A double goes through ZahlText. For CSV it uses std::to_chars with chars_format::fixed and then swaps the first '.' for a ','. For JSON it uses the shortest round-trip text. Neither path knows how many decimals the value is meant to have. The shortest round-trip form of a sum like 0.94 that picked up floating error is 0.9400000000000001, and that is exactly what gets written. A column that is text on screen, like "betrag", stays a string in the output and is quoted as text.

I want the cell to carry its intended precision, so I add a new alternative to Listenwert: an amount with a value and a count of decimals. I don't want to change how plain double is written, because other columns may really want full precision. A new variant member keeps those columns as they are. I add a formatter, DezimalText. It clamps the decimals to 0..9 so that a bad count cannot blow up pow or the buffer. It rounds with round(wert·10^n)/10^n. For CSV it prints fixed with exactly n digits. For JSON it prints the shortest text of the rounded number, so 12.5 with 2 decimals gives "12.5", and 0 gives "0". After that, CSV swaps the decimal mark the same way the double path does. A value that is not finite becomes empty in CSV and null in JSON, matching double.

The "betrag" column arrives as shown text, so I also need a parser, DezimalzahlAusText. It trims spaces at both ends and accepts one decimal mark, either ',' or '.', normalised to '.'. It accepts digits, and a '-' only at the very start. It counts the digits after the mark as the decimals. Anything else returns nullopt: an empty string, dashes, a currency sign, a second separator, or a lone ".". It then runs from_chars over the whole normalised string and requires that every character was used. Only if a text parses does the caller swap the string for an amount, so placeholders like "------" stay text.

The std::visit visitors in CsvWert and JsonWert each need an overload for the new type, or they stop compiling. I need <algorithm> for std::clamp. At the place where the ranking is run, a helper converts the "euro" double to an amount with 2 decimals and converts a parsable "betrag" text. That belongs in the ranking code, not here.

Tests should pin down the rounding cases. 0.044999998… with 2 decimals gives 0,04 and 0.04, and with 4 decimals gives 0,0450 and 0.045. 0.9400000000000001 gives 0,94. -1.005 with 1 decimal gives -1,0 and -1. 0 decimals gives no separator. NaN gives empty and null. The parser tests should cover trimmed input, a comma mark, a negative number, an integer with 0 decimals, and each of the rejected forms.